The queue test for console writers spends real time. It sleeps 400 milliseconds and then polls for up to five seconds, waiting for the two-second "nothing shown" give-up. That makes it slow, and on a loaded machine it can be flaky. The stall limit should be measured on the program's own clock rather than the wall clock, so a test can move time forward at will. Then the test can show the writer waits at the bound, and goes on after two seconds, without sleeping.

Today wait_for_room blocks on queue_shrunk with a fixed wait_for of two seconds of real time. If the predicate never turns true, it records stalled_at and lets the writer carry on. The test has to copy that timing from outside. It sleeps 400 ms, checks that the writer is not done, then loops in 50 ms steps until done. The first sleep only guesses that the writer has reached the bound. The second loop really does burn two seconds.

My plan is to measure the deadline with platform_microseconds() from platform/ticks.h and to keep a named two-second constant. While the clock is virtual, it stands still, so one real two-second wait would never notice a jump. For that case I wait in one-millisecond slices and recompute what is left after each slice. On the real clock I wait for the whole remainder at once, so normal runs do not wake up for nothing. The predicate stays the same. The loop ends when the predicate holds or the deadline passes, and only a missed deadline sets stalled_at. The file comment should say "two seconds of the program's clock".

The test switches virtual ticks on in a scoped guard, so a failed expectation still turns them off. Instead of sleeping, it spins until queued_bytes reaches console_queue_limit or the writer finishes. It then checks that the writer is not done and that the queue stays within limit plus CONSOLE_LARGEST_CHUNK. Next it advances the ticks by 121; I still need to check the tick unit, because that amount is meant to be just past the two seconds. Then it joins the writer and checks done afterwards, so that check no longer depends on timing. Finally the test should confirm that pumping the queue loses no text.